Over a slow link the title screen's fade misbehaves. Every fade step is sent as a full 24-bit picture, so the steps pile up on the link. A key typed while the title fades out, such as the Down that turns the menu, only shows after all the queued steps have crossed, which can be seconds late. The fix must not cost the end of the fade: the last picture has to be the full 24-bit one, cell for cell what a fast link shows. On kitty terminals, each picture should go over the previous one without a blank gap between them.

Today Sync presents a frame whenever the link pacer's MaySend allows it, and KeyboardEmpty presents any frame not yet shown. Neither looks at what the frame costs. During a fade every step is a whole new picture. In half blocks that is full 24-bit colour in every cell. With sixel or kitty it is an image, and those are already limited to every kImageFrames-th frame. On a link of 125000 or 32000 bytes a second, one such step can take well over a tenth of a second. The screen the program draws after a key has to wait behind every step already written, so the key's effect shows late.

The host side gets a per-step decision. A fade step that would hold the link too long is sent in the lighter 256-colour form or held back, and only when the link has little backlog. Once the picture stops changing, the full form follows. KeyboardEmpty must not call the screen up to date after a held or lighter step, so it sets a deadline for the next frame. I prefer this to sending fewer images per fade. Thinning alone still leaves a single heavy step that can block a key, and it never guarantees the picture the fade ends on is the real one. The LinkPacer also needs care. A large final step can block a pty write, and answers read together after that write would make the measured rate look higher than it is. The Written hook and the held-write window handle that. Kitty's final delete in Finish also becomes a quiet delete of all images.

The tests in this file pin down what the user sees, not the constants. The first one types Down at 100, 300 and 600 ms into the fade-out. It does this for half blocks, kitty and sixel, and measures when "menu turned" is shown compared with a fast link. At 125000 B/s the gap must stay under 200 ms, and at 32000 B/s under 500 ms. Sixel at 32000 is skipped. A sixel picture at the cells' size takes seconds at that rate, so the screen after it has to wait whatever the host does.

The second test checks the fade-in and the title. I need to know where each write ends in the output, so FakeTerminal gets a writeEnds list next to writeTimes. With it I cut the output at the last write before the key at 3 s and render it in a VtermScreen. I compare every cell's glyph and colours with the fast run, ignoring the foreground colour of blanks because it does not show. Zero differences are allowed.

I also scan the SGR parameters for 38;5 or 48;5. I read them in turn and skip the arguments of a 2 form, so a 24-bit colour's values are never taken for an index. The fast run must have none of these indexed colours and more than 30 fade frames. A slow answering link must show the lighter form and fewer frames, but not so few that the fade vanishes: at least 8 at 125000 and at least 3 at 32000. A terminal that never answers is taken to be on a 125000 link. Its fade-in ends before the silence is judged, so there I only require the final picture to match.

For kitty I extend the image test. Each a=T placement must carry a PNG (the payload begins iVBORw0K) scaled to c=80,r=24. The image ids must alternate. The previous id's a=d,d=I delete must come after the new placement and before the next one, so the screen never goes blank between pictures.